On Windows, tests that use TestPlatform leave settings behind in the real user registry. QSettings::setPath and XDG_CONFIG_HOME do not redirect the native store there. Each test should start and end with an empty settings store so runs stay isolated and repeatable.

Today the TestPlatform constructor points XDG_CONFIG_HOME at a temporary directory and calls QSettings::setPath for NativeFormat/UserScope to the same place. The destructor restores the old XDG value. That isolates the store on Unix, where it is a file. On Windows, QSettings::NativeFormat is a registry key under the organization and product name, and no path setting moves it. Whatever one test writes through the settings registry stays in that key and leaks into the next test.

I can't redirect the key, so I'll clear it instead. In both the constructor and the destructor I'll open a QSettings with NativeFormat, UserScope, zarn::kOrganization and zarn::kProductName, and call clear() on it. This sits in a small helper guarded by Q_OS_WIN. Clearing at both ends covers a prior crash that left data behind and also leaves the key clean afterwards. This only works if Windows tests run one at a time, each in its own Wine prefix, and I'll note that assumption in a comment. A test should confirm that a fresh TestPlatform reads only default settings.